Saving a page as a PDF can currently write over any file the user picks, including a file that a loaded parameter set reads its data from. That would silently destroy input data. The PDF export should refuse to write onto those files, the same way the other jobs now do.

Today druckeAlsPdf takes only the path, the parent widget and the page painter. It hands them to druckseiteSpeichern, and nothing stops the chosen path from being one of the files the parameter sets read. The converting, bin-saving and FFO/FAB sequence jobs are being checked against a list of protected Eingaben that their output must not land on. The PDF export is the one writer left out. I want it to carry the same list.

So druckeAlsPdf gains a const Eingaben& geschuetzt and passes it on to druckseiteSpeichern. That way the refusal happens where the file is actually opened, rather than in a separate check in each caller. druckseiteSpeichern probably needs the matching parameter, and that still needs a look. Callers in the modules can get the list from the new geschuetzt() helper. I also need to check where else druckeAlsPdf is called, because every caller has to supply the list.

A test should pin down two things. A PDF target that equals a protected input is refused, and the file is left untouched. A target that is not protected still writes.